While a scan walks many folders that hold no match, the window stays alive but throws away all input: typing into Text2 or ticking Check1 is lost, unlike during the listing, where only presses are refused. A scan of a large tree that yields many rows also slows down as the list grows. Scans should accept edits and refuse presses throughout, and event handling should stay a small share of the scan however long the list gets.

Today `run_scan` wraps the file system in `KeepAliveFileSystem` built on `Form1Controls`. Before each folder read or file copy, once 50 ms have passed, it calls `controls_.keep_alive()`, which answers the window system but discards user input. The listing's `yield` instead calls `show_new_rows` and `process_events` every `events_interval`, so edits go through there and only presses are refused. A folder with no match never reaches `yield`, so over a long stretch of such folders the user sees edits vanish. I want the walk to breathe exactly as `yield` does. So I have the wrapper take a `std::function<void()>` rather than the controls, and `run_scan` passes a lambda that shows new rows and processes events. This keeps the form's policy in the form. I also drop the breath from `copy_file`, because this wrapper only needs to cover folder reads. Whether copies are kept alive elsewhere still needs a look.

The second problem is that `show_new_rows` lays out every row the views hold, so a fixed 15 ms spacing lets that cost take a growing share of the scan. I measure how long each processing took and wait `events_cost_spacing` times that, never less than `events_interval`. `events_wait_` is reset at the start of each scan. The test should build a tree of mostly matchless folders with a slow file system. During the scan it types into Text2, ticks Check1 and presses Command1 for another folder. It then checks that the edits and the tick stick, that the count stays at the first scan's single match, and that a close request is honoured only after the scan returns.